The log's vocabulary (the UP, CRASH, APDOWN, DOWN and PDOWN words, the DOWN line's padding, and the monthly log file name pattern) lives inside the service's own header. The report tool has to read the same words. Make them shareable so both sides stay in step without pulling in service internals.

Right now this header defines UpWord, CrashWord, ApdownWord, DownWord, DownPadding, PdownWord and LogNameFormat itself, next to the format strings like UpFormat and CrashFormat that build on them. The comment already says verdimoor-report reads this vocabulary. So the reader has to include this whole header, with its platform include and service formats, or keep its own copy that can drift. I'll move just the vocabulary into a small header, uptime/log-words.h, and include it here. Then UpFormat and the others still concatenate the same macros, and the written lines stay byte-for-byte the same. Copying the strings into the reporter would be simpler, but that is exactly the drift I want to avoid.

The macro names and values must carry over unchanged, including the four-space DownPadding and the "%i_%i.log" name with no leading zero on the month. The new header needs include guards. The report tool should switch to it, which still needs a look on that side. A test should check that a line written by the service parses back through the report's reader.